A folder search blocks until the whole tree has been walked, and then all the results appear at once. On a big folder or a whole drive the page looks frozen, and nothing can cut the search short. The search page should run a search in the background. It should show each movie as soon as it is found and let Stop, a new search or closing the window end the search promptly.

Today FindMovies calls WalkFolderTree with a lambda that appends each matching entry to a MovieRows vector. WalkFolderTree walks depth-first with an explicit stack of folders and loops until that stack is empty. Nothing in that loop can be interrupted, and the caller gets nothing until the walk ends. To move the search onto a thread of its own, I need two things: a way to stop the walk, and a way to pass rows out as they are found. I give WalkFolderTree a std::stop_token and check it at the head of the while loop, so a stop request ends the walk before the next entry. It still returns true, because the root was listed. The token defaults to empty in the header, so existing callers keep working.

I add a FindMovies overload that takes a MovieRowSink and a token. The old vector form becomes a thin wrapper that pushes into rows with an empty token. That keeps a single walking path, so the vector form and the streaming form cannot drift apart. I need to confirm that MovieRowSink takes a MovieRow by rvalue. Tests should check three things: the vector form still gives the same rows in the same order, a token that is already stopped yields no rows, and a stop requested from inside the sink stops the walk before any further entry.